The check before the show stops at the first fault in the script. An author with a typo on line 1 and a bad section duration on line 9 has to run the check once per fault to find them all. The check should instead read the whole script, report every fault and every value that did not convert in the compilers' form (path:line: message), sorted by line. Where an unknown name is close to a known one, it should suggest that name. A play of the demo must behave and print exactly as it does today.

Today dkernel_loadScript runs one loop over the file. Every fault goes through script_fail. That function closes the file and calls dkernel_verror, so the first bad line ends the reading. The check in the other file wraps the whole load in one caught step, step_readScript, and gets back one message. Values that do not convert use dkernel_warning with a "Warning: ... line N" text. These never reach the check, so it cannot list them beside the faults.

The loop is one function with a goto and locals, and that is why it cannot go on. I can put its state (the line buffer, the line number, the last section, an end flag) into a reader struct and make one line a step. A collecting caller can then run each step through dkernel_try and hand a caught fault to a sink with dkernel_faultPlace.line and the section whose block holds the line. A play runs the same steps uncaught, so its messages and exits stay the same. Opening the file, the final read-error check and the global checks become steps too. I could make script_fail return a status and thread it through every reader instead, but that touches every call site and changes the play's path. Catching per line keeps the code that fails unchanged. script_fail must not close the file when a sink is set, because reading goes on afterwards.

Going on after a fault brings up state that the old code never cared about. A fault may have left half-stored data behind. read_header now looks up the type before it allocates and links anything, so a bad header leaves the list as it was. The reader then skips lines until the next header, with skipping set before read_header is called. Starts, ends and the finite demo_start/demo_end are read into a local and stored only once they pass. So a refused value does not stay behind to spoil later checks; for example, a refused end must not change duration. If [EOF] has been seen, the ferror test has to be skipped.

Warnings go through a new script_warning. In a play it prints "path:line: Warning: text". With a sink it sends an escaped fault flagged as a warning. The check merges these with section faults and sorts them stably by line. It also remembers which sections' blocks hold a non-warning fault, so that it does not load them.

Suggestions use a small Levenshtein distance against the variable, keyword and section-type tables, within two edits, taking the first of equal matches. A name longer than SCRIPT_KEY_MAX is never near, which keeps the row buffer bounded. A suggestion is only made when a sink is set, so a play's unknown-name message stays as it is. The name accessors are forward-declared because they are defined after the readers.

The tests need to pin down several things. One script should yield every fault with its line and section index: unknown variable with a suggestion, non-finite demo_start, unknown section with a suggestion, invalid duration in the block of the last good section, unknown keyword. A bad header's block must be skipped, including an over-long name and a case-only difference. The param and spline limits must keep reporting. A non-converting end must give a warning followed by a duration fault. Non-converting values must give warnings only. The return value must be false when the file cannot be opened, and no sink must remain set afterwards.